Grouping conversations into project sections is slower than it needs to be on large libraries. Every conversation gets its project path normalised, its section key derived and NFC-normalised, even though most conversations share the same project folder with many others. With thousands of conversations this repeats the same string work over and over each time the list is regrouped. I want grouping to do that work once per distinct project path. The result must stay exactly the same: the same sections, in order of first appearance, with conversations in input order.

Right now `groupBySection` walks the conversations and, for each one, calls `sectionKeyFor`. That calls `sectionKey(normalizedProjectPath(conversation))`. Then it applies `text::nfc` to the key to get the identity it looks up in `indexByIdentity`. So the cost of normalisation, key derivation and NFC falls on every conversation, not on every distinct folder. Conversations cluster heavily by project, so nearly all of that work repeats.

I'll keep the identity map as the real authority on which section a conversation belongs to, and put a cheap cache in front of it. The cache is keyed on the raw `projectPath` string and maps to the section index. Two different raw paths may still normalise to the same identity. That case falls through to `indexByIdentity` and lands in the same section, so merging behaviour is unchanged. Conversations with no `projectPath` can't go in a string-keyed map. I'll remember their section in a separate optional instead, because all of them share one key. `sectionKeyFor` has no other role, so I fold its call inline and drop it. This relies on normalisation depending only on `projectPath`; I should confirm that `normalizedProjectPath` reads nothing else from the record. Otherwise the cache would be wrong.

Tests should pin down several things. Repeated paths must collapse into one section. Paths that differ in raw form but are NFC-equivalent must still merge. Conversations with no project path must group together, in their first-appearance position. Section order and member order must match the input. I'll also tidy the one-line `orderByRecency` body onto separate lines while I'm in the file.